When a caller passes a wrongly shaped array as out.moves or out.slots, the error says "expected shape (0) or longer", which makes no sense. These variable-length outputs should be reported as needing a one-dimensional array, and the check should happen before any work is done.

Today take_view builds a single message for both kinds of check. It renders the expected shape with shape_text and tacks " or longer" onto the end when at_least is set. For the moves and slots listings the expected shape is {0}, so the message reads as if a zero-length shape were wanted. The real requirement is only one dimension, because how long the array must be is known later. In the other file, prepare now checks those two arrays up front alongside offsets. listing_array then reuses the view it already holds. That move probably makes this wording show up earlier and more often, so it is worth fixing now.

I am splitting the message by mode. With at_least set, it says "a one-dimensional array", adding "of at least N elements" only when expected[0] is positive. Without it, it says "shape" followed by the shape text. The given side always reads "got shape …", including the "(unknown)" case. Tests should pass a 2-D out.moves and check the wording, and pass a misshaped fixed output to confirm it still names the exact expected shape.